The filter source files follow a different brace and wrapping style from the rest of the codebase. Function bodies open their brace on its own line. Some short bodies are squeezed onto one line. A few calls run well past the usual line width. I want QVBeautyFilter's definitions, and the neighbouring capture, preview and filter-context sources, to use the project's attached-brace, wrapped style. Nothing should change in behaviour. The aim is consistent style and review diffs that show only real edits.

Right now the QVBeautyFilter constructor, setBeautyLevel, setBrightLevel, setParams and setInputSize all put their opening brace on a separate line. fragmentShader() is a one-line body. The setVec2 call in setInputSize that passes "singleStepOffset" runs past the column limit the other files keep to. The same mix is in the capture, preview-view and filter-context sources. There, constructors have empty brace pairs spread over two lines, one-line bodies such as qvRotationSwapsSides and videoCamera appear, and some long argument lists are left unwrapped. I'll reformat all of them together so the whole set of files ends up in one style. Doing only one file would leave the inconsistency in place.

The work is whitespace and line breaks only. Opening braces move onto the signature line. One-line bodies get expanded, except that empty constructors collapse to {}. Long calls wrap, with continuation arguments aligned under the first one. I must not touch the shader strings, the arithmetic in setParams and setBrightLevel, the size.width > 0 && size.height > 0 guard, or the order of calls in the constructor. The filter should still start with beauty and bright levels of 0.5. No new test is needed. The existing build and any filter or capture tests should pass unchanged, and a formatter check on these files should now report no differences.